A file object can hold its directory, but its size and times do not yet reliably come from that held directory. If the directory is renamed and a link to another directory is put at its old path, the length and times could describe a different file than the one held. They should always describe the file under the held directory.

After HoldDirectory succeeds, the file's work should go through the held directory and not through a path lookup that a swap in the middle can redirect. GetLength, GetModTime, GetAccessTime and GetModTimeNs probably still resolve the full path string. Once the parent has been moved and a symlink now stands in its place, that lookup follows the link and reports the other file. I want all four to ask the held directory about the file's own name, the way reads already should. The reconcile walk is also moving to pass size and time into Record from its walk entries rather than calling GetLength on the file object. So these answers need to be right for the held name in every case.

The test needs files that differ in both size and time, so a wrong answer shows up on both. In "d" I put a three-byte file with its times set back to 1000000000. In "other" I put a longer file with fresh times. Then I hold the directory, rename "d" away, and put a symlink at "d" pointing to "other". The test expects a length of 3, and 1000000000 for the modification time, the access time and the seconds part of the precise modification time.